INI files whose lines end in a mix of CR LF and LF do not come back as they were: every line is written with the same line end on save. A UTF-8 byte order mark also sticks to the first line, so a section header there is probably not found. Untouched content should survive a load and save byte for byte.

Today IniFile keeps lines_ as plain strings with no line ends. It picks one eol_ for the whole file (CR LF if any CR LF appears, or if there is no line end at all), and keeps a finalEol_ flag. Parse strips a trailing '\r' only when eol_ is CR LF. So a mixed file is saved with CR LF on every line, including the LF ones. A leading BOM stays inside lines_[0], where SectionName probably does not match "[...]".

I will give each line its own end in a small Line struct with text and end, where end is "\r\n", "\n", or "" for a last line without one. This replaces finalEol_. I also keep the BOM apart in bom_. eol_ then only chooses the end for lines this class adds. Adding lines after a final line that has no end has to give that line an end first, so I put that in one Insert helper rather than in each writer. Every reader must use l.text, and Save must write bom_ first. Tests should cover a mixed-end round trip, a BOM file whose first section is found and kept, and appending to a file with no final newline.